The main window's readout panel is still an empty placeholder frame, so live channel values, names and units never appear anywhere. The display hub has nowhere to send them. "Select Totals to Reset" does nothing useful either. It only runs a hook, so there is no way to pick which totals to zero from the main window.

The main window should act as the hub's display. Values, names and units should appear in the readout panel, which stays fixed at the right edge. Channel names should also reach the Reset Channels dialog, and the menu item should open that dialog for totals. The main chart can stay a placeholder for now.

Today TMainForm is a QMainWindow that privately implements TMainView. Its readout panel is a bare QFrame with a raised style, resized to kReadoutPanelWidth by kReadoutPanelHeight. SetRecordingState is a plain public method that forwards to commands_. HaltReplayDisplay calls RunHook("SetDisplayStopped"), which depends on someone registering that hook by name. The display hub has an interface, TMainDisplay, and nothing in the window implements it. The hub's output has no destination, and the readouts that would show it do not exist in the window.

I want TMainForm to inherit publicly from TMainDisplay so the hub can hold it directly. ShowValues, ShowChannelName, ShowChannelUnits and RefreshChannelButtons go to a real TDigitalFrame in place of the QFrame. Channel names also go to the Reset Channels dialog when one is set. SetRecordingState becomes the override, still forwarding to commands_, so callers keep working. The chart side stays minimal. ChartTick, AddEventTag and ShowSavedGraph take their arguments and drop them. SetChartInterval stores the value in chartInterval_, starting at kDefaultGraphRate, and a ChartInterval accessor exposes it. That way the rate the hub chooses is kept for when the chart becomes real and can be checked now. I prefer this to keeping the chart calls as hooks, because the hub needs one concrete display object.

TDigitalFrame needs the channel services to answer questions about channels and to take clicks. So the constructor gains a TChannelServices& that outlives the window, stored as services_. The panel is locked, because the layout places it and the mouse must not move or resize it. It also gets a minimum height of kMainDigitalFrameMinHeight. The ReadoutPanel() accessor returns TDigitalFrame*, so tests and callers can reach readouts directly.

The Reset Channels dialog is created after the main window, probably because it is parented to it. So it cannot be a constructor argument, and a setter attaches it later. I hold it in a QPointer so that a destroyed dialog never becomes a dangling pointer. Both ShowChannelsToReset and the name forwarding check it first, so names that arrive before the dialog exists are simply skipped. The "SelectTotals" command is routed in RunCommand to ShowChannelsToReset, which opens the dialog with kSelectTotalsKind.

The reset and zero buttons depend on each channel's source kind. They need updating both when the hub asks and when the window is first shown, because the table may change before show. That is why I am adding a showEvent override. HaltReplayDisplay should call the commands' setDisplayRunning hook with false instead of a named hook, so halting and resuming use the same path that starts and stops the hub's ticks. The app code needs a forwarding link that hands name lists to the hub once it is attached. Every construction site of TMainForm has to pass services.

The test should build the form with live channel services and attach a TChannelForm. It should check that the panel is locked and has the minimum height. Name and units should reach readout 23 and the dialog's box, and a value should be formatted as "3.142". The interval should round-trip. The reset button should be shown on show for a Total channel and hidden after RefreshChannelButtons once the channel is Analog. The SelectTotals action should open the dialog with the totals kind. HaltReplayDisplay followed by FileResume should record false and then true through setDisplayRunning.